Checking whether a file is a whole, usable theme is tied to the gallery window today, so nothing outside the gallery can ask that question without pulling in the gallery form. The command line is about to take options before files, and the same check, with the same messages, should be available there, independent of any window.

ThemeFileProblem currently sits in the gallery's source and is declared in the gallery header, just after TfrmGallery. It checks, in order, that the path exists, that it is a regular file, and that IsSUIThemeFile accepts it. It then reads the whole file with TsuiThemeFileReader and decodes every picture with BmpCodec::Read, so that a damaged part is found before any control is dressed. It returns a message naming the path and the problem, or the reader's own exception text unchanged, or an empty string when the file is whole. None of that needs the form. Only its location forces a caller, such as the new command-line entry point that main is switching to, to include a UI header.

I plan to move the function unchanged, with the same name and signature, into a header beside the theme reader. Existing callers then only need a different include. The gallery source drops theme_file_format.h and theme_file_reader.h in favour of the new header. I still need to confirm the gallery used those two only for this function, and that the build picks up the new source. A test should cover each branch and pin down every message: a missing path, a directory, a file that is not a theme, a damaged picture, and an empty result for a good theme.